The two till windows, retail and wholesale, each carry copies of the line-list helpers that only forward to shared functions. Each window also keeps the "unconfirmed" bill number from a save whose outcome is unknown, so saving is split between the window and the bill. The windows are being trimmed so that the bill owns its save and that number, and the forwarding helpers go away. The scripted till driver still calls the old helpers and reads the old field. It must keep working, counting lines and reporting uncertain bills exactly as before.

This driver runs the retail window TfrmSellMan and the wholesale window TfrmpfSell the way a cashier would. After each scan, hold and recall (F10/F11) or return, it checks the outcome by counting rows in ListView1 or ListView2. It does the counting through the static TfrmSellMan::lineCount and TfrmpfSell::lineCount. When a save fails with lastFailure equal to "uncertain", it writes a bill line built from the window's UnconfirmedBillNo and the bill's saleBill().

Both windows are losing their lineCount, lineTexts and selectedRow statics, because each one only returned qm::lineCount, qm::lineTexts or qm::selectedRow. They are also losing UnconfirmedBillNo. The save now goes through Bill->save(qm::db()), and the unconfirmed number lives on the bill as unconfirmedAs. Once those members are gone, this file stops compiling, so it has to follow along.

For the counts, I call qm::lineCount directly and include the line-list view header that declares it. I could have kept one thin forwarding static on a window for the driver's sake, but that would bring back the indirection the windows are shedding. It would also tie the wholesale checks to a retail class name, or the other way round. The benchmark and the window tests are moving to qm::lineCount in the same way, so every caller ends up on one function. The before/after comparisons stay as they are: one more line after a scan, zero after a hold, the saved count after a recall, and one line after the return.

For the uncertain report, I read pos->Bill->unconfirmedAs and w->Bill->unconfirmedAs in place of the window fields. The thing to check is timing. Before, each window copied bill.unconfirmedAs back into UnconfirmedBillNo only when qm::guarded returned false, and cleared it on F8 or on a new wholesale bill. Now the driver relies on Bill->save leaving unconfirmedAs set after a guarded failure, and on the bill itself clearing it at the right moments. That probably happens in startNew or after a confirmed save, since the windows no longer clear it. That still needs a look. If the field were cleared too early, or never set, the uncertain line would carry an empty number and the later reconciliation against the database would silently miss the bill. Reading it through the bill straight after the failed action is the same point at which the old field was read, so the order is right as long as the bill keeps the value.

Apart from those names, nothing in the driver's flow changes. The wholesale step still checks for an empty ListView1 before typing the wholesaler into ComboBox2. It still gives up if no line was added, and still decides success by the "操作成功，谢谢惠顾！" message. The retail return path still expects exactly one line after sideButton(13). Gift scans still count ListView2, because the list pointer is picked before the count.

For tests, the existing window tests already assert qm::lineCount on ListView1 around F8, which covers the counting. What I would add is a case that forces an uncertain save on each window and checks two things. First, Bill->unconfirmedAs holds the attempted bill number afterwards, which is what the driver prints. Second, a following successful save or a new bill leaves it empty again, so a stale number never shows up in a later uncertain report.